A ping-pong loop that starts at sample value 0 breaks when backward travel overshoots the start. The position drops below 0, the mixer treats it as a huge position far past the loop, and the voice never turns around. It then reads values far outside the sample instead of bouncing back. An overshoot of the loop start should reflect the voice forward into the loop, whatever the loop start is.

Positions are unsigned 64-bit fixed point, with the value index in the upper 32 bits. Moving backward from just above 0 by one step wraps the position to an enormous number. In `FramesToBoundary`, the check `position < start` with a start of 0 can never be true. The distance then comes out huge, so the function reports the boundary as too far away instead of returning 0. `ReflectPingPong` has the matching problem: `position > start` holds for the wrapped value, so it returns early without reflecting. The later arithmetic, `(start - position) % round_trip`, already gives the correct small distance under the wrap, so only the two comparisons are wrong.

I'll compare these positions as signed numbers through a small helper. Real positions stay far below 2^63 because samples hold fewer than 2^31 values, so a wrapped position reads as the small negative it really is. I prefer this to clamping steps or special-casing a start of 0, because it covers any start the position can overshoot. A position exactly at the start still reflects, and a step too small to move still counts as not having reached the start. For a test I'll use a loop from 0 to 16, start backward at half a value with a full-value step, and check two things after one frame: the position is reflected to just below one half, and the direction is forward. Forty more frames should keep the voice on this sample, keep the position within the loop, and keep every output within the sample's value range.